Writing a file by replacing it, which means writing a temporary file beside the target and then moving it over, is implemented twice: once in the Windows platform code and once in the POSIX code. Each copy has its own temp naming, cleanup and error reporting. The behaviour should live in one shared place so both platforms name, clean up and report failures the same way. Code outside the platform layer also needs to reuse it without duplicating platform internals.

Today the Windows file defines WriteFileReplacing in two steps. An anonymous-namespace WriteNewFile opens the temp with CREATE_NEW and writes in chunks of at most 1u << 30 bytes. Then MoveFileExW runs with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, the temp is deleted on failure, and the Windows error goes into SystemError. The POSIX file does the same with open(O_EXCL), a write loop that retries on EINTR, close, and rename. Both build the temp name from the path, ".tmp", the process id and a static atomic counter. The control flow is the same apart from POSIX checking close and skipping the unlink when the open fails, so I want one shared implementation that calls thin platform hooks.

I am removing WriteFileReplacing and WriteNewFile from this file. The shared version still needs things that live here as file-local helpers: Wide for path conversion, ToUtf8, and SetError for turning a Windows error code into a SystemError. I do not want to make those helpers themselves public. Instead I am adding small forwarding functions in a qvn::win namespace: WidePath, Utf8Of and SetWindowsError. The POSIX file gets a matching SetSystemError. That keeps the internal helpers private while the shared code gets a narrow, named entry point. I am not duplicating Wide or SetError in the new place, because their exact conversion and error text should stay defined in one spot.

What else needs a look: the header has to declare the new forwarders, and the shared WriteFileReplacing must keep its current signature so WriteTextFile still links. It must also keep the 1 GiB chunking on Windows and the EINTR retry on POSIX. Tests should check that an existing target is replaced, that no temp file is left behind when the write or move fails, and that SystemError is filled with the platform error on failure.